The headless runner can only be driven by a key file. The game itself is gaining a way to record a run and play the recording back, but zux-headless cannot take part in that. A recorded run cannot be replayed without a display, for example in CI or to reproduce a bug report, and a headless run cannot be recorded either. I want zux-headless to accept a replay file in place of a key file and to run it to its end. It should report failure if playback goes wrong, and it should be able to record its own run.

Today main in the headless runner parses the directory, tick count, key file, trace file and frame options. It loads the key file, opens the trace, and only then calls Headless_SetFolder, Headless_SetLastTick and RunGame. The run's length is the --ticks value, which defaults to 20000, and the exit status comes only from RunGame and the trace close. Nothing here knows about the replay machinery that the desktop shell now uses through StartPlayback, StartRecording and EndPlayback.

I'm adding two options, --replay FILE and --record FILE. --keys and --replay both feed input, so I refuse the pair outright with BadArgument. A recording presumably begins from the save files in the program's folder, so the folder has to be set before playback or recording starts. I therefore move Headless_SetFolder up ahead of both, and it no longer runs just before the tick setup. I read the replay text with the existing ReadText helper and hand it to StartPlayback with the flag false. The desktop passes true; I take that to be a viewer or interactive mode that a headless run has no use for, and I still need to check what the flag means. A parse error goes to stderr prefixed with the replay path, and the exit code is 2, which matches the desktop's bad-replay code.

The tick limit needs care. If the user gives no --ticks, stopping at 20000 would cut a long replay short or run well past a short one. So I track ticksGiven and, when it is unset, set the limit to ReplayLastTick() + 1. An explicit --ticks still wins, which lets someone stop part-way to take a trace or frames at a point of interest. For --record, StartRecording takes the path and a version label ("zux-headless"). Its false return is reported as out of memory with exit code 1. I assume a false return means an allocation failure and that a bad path surfaces later, when the file is written; I still need to confirm that in the replay code.

After RunGame returns I call EndPlayback unconditionally, so a recording is flushed and playback is torn down. I fold its status into the exit code only when RunGame reported success, so the first failure is the one the caller sees. The trace-close check still runs afterwards and can still set the status to 1. The usage text gains "--keys FILE | --replay FILE" and a "[--record FILE]" line.

Tests should pin down several things. Passing --keys with --replay fails with a bad-argument exit. An unreadable or malformed replay exits with code 2 and names the file. A replay with no --ticks runs exactly to its last tick, and an explicit --ticks overrides that. A run recorded with --record and then replayed with --replay ends with status 0, and a trace taken during that replay matches the trace from the recording run. A replay that diverges should make the process exit non-zero through EndPlayback.